The folder reader and the file list describe the same attribute bits twice. The folder reader hands out one set of names for an entry's bits, and the file list keeps a parallel set for which entries it admits, tied only by a comment saying the positions match. Callers must translate between them. Each bit should have one name in one place. The folder reader's size query is no longer used and should go.

Today the folder reader's `Attributes` tags an entry with `faHidden`, `faDirectory`, `faSystem` and `faReadOnly` from its own `FileAttribute` enum. Meanwhile the file list's header declares `TFileAttr` with `ftReadOnly` through `ftArchive` at the same values, plus `ftNormal`. The two only agree because a comment says they do. I could keep both and add static_asserts, but the file list's filter already treats the bits as the same thing. So I'll make one enum, `TFileAttr`, with the `TFileType` alias, and declare it in the folder reading header. `ftNormal` comes with it, documented as never being an entry's own bit. The file list header then includes the folder reading header instead of declaring its own copy.

The `fa*` uses switch to `ft*`: the classification in `Attributes`, `FolderList::BuildRows`'s folder filter, the file list's special-attribute masks, and the classification test's expectations. The values stay the same, so behaviour shouldn't change. `FolderReader::Size` goes away because the file list no longer sizes its read-ahead from the folder's byte count; I'll check that nothing else still calls it. The existing `ClassifiesEntries` test is the thing to keep green: hidden, directory, read-only, dangling links as system plus read-only, and pipes as system.